There is no way to see what changed in a machine between two inventories. Today a user can capture a snapshot, but to compare two of them, or one against the machine as it is now, they have to read both by eye. I want a `diff` subcommand that takes two inventories and reports the parts that were added, removed or changed, per category. It should offer a JSON form, be localized, use exit statuses a script can act on, and name where and when each side was taken. Snapshots therefore need to record the host and the time of capture.

The program test for capturing every sample tree compares the capture's output with the expected file as exact text. Once a snapshot records the host and time of capture, that text differs on every run, so the comparison cannot stay textual. I'll parse both sides with `nlohmann::ordered_json`, without throwing. I'll erase the `captured` member from each side that is an object, and compare everything else whole. A capture that does not parse (`is_discarded`) counts as a mismatch. The loop that names the differing classes stays as it is, but it now works on the already-parsed values.

Adding the capture record changes the snapshot format, so the check that a written snapshot begins with the format line has to expect `brvparts-snapshot/2`. The diff code and its tests probably rely on text helpers that now live in `common/Text.h`, not in `containers/common/GridText.h`, so the include moves too. I still need to confirm nothing else in this file needs the old header.

For the new tests I'd rather not keep more fixture files. A small `Laptop` helper reads the sample laptop snapshot, stamps format 2 and a `captured` object, and overrides chosen classes. That makes each scenario a one-line difference from a known machine: a swapped disk serial, a changed IP address, a Bluetooth class that reads as an error, or a capture with an empty `captured` record standing for an older file.

The statuses work like diff's own: 0 when nothing changed, 1 when something did, and 2 for trouble. A class that could not be read still yields a comparison with status 2, a message on stderr naming the file and category, and a "could not be read … not compared" line. An unreadable file, a missing second argument, or `--snapshot` combined with `diff` is refused with status 2, a message on stderr and nothing on standard output. The headings are `--- ` and `+++ ` with the path plus host and time, and they fall back to "host unknown, taken unknown". Removed parts are listed with `- `, their facts indented below, and added ones with `+ `. An IP address changes by itself, so it only counts under `--all`, shown as a `~` line with an arrow in UTF-8. The identity captions follow the locale (Japanese, German), and the test matches lines in order rather than the whole output, so wording elsewhere can evolve.

Against the live machine, `-` stands for the current inventory. `--sysroot` must work both before and after `diff`, and a plain `capture` then `diff file -` must report no change. The JSON form needs `old` and `new` objects with source, host and time (time null when missing) and every category present, `kCategoryCount` of them. It uses English keys and the grid's shown values whatever the language, so the removed memory module comes with its index as a number and its identity and facts as strings.

Hosts and serials come from files a user may have been handed. With `--color=always`, escape and bell bytes from those files must come out as U+FFFD, never as raw control sequences, while the program's own shading of an added line (`30;42m` … `0m`) stays intact. The test pins both halves of that.